When the scheduler tests that build a driverless "everywhere" queue on a printer of the printer application time out waiting for the queue to become available, the failure message shows only the scheduler's error log. The queue is waiting on the printer application's answers, so that log alone rarely explains why nothing happened. I want such a failure to also show the tail of the printer application's own log. Then a flaky or hung setup can be diagnosed from the test output, without rerunning the test with extra logging.

Today `add_everywhere_queue` takes only a queue name and a URI. It runs `lpadmin -p queue -E -v uri -m everywhere`, asserts success, and then waits up to 60 seconds for the scheduler's error log to contain `Printer "<queue>" is now available.`. If that wait fails, the assertion streams `error_log()`, which is only the scheduler's side. The queue becomes ready only after lpadmin has gathered the printer's IPP attributes from the application. A stall there probably leaves its trace in the application's log, and this helper has no access to that log.

The simplest fix is to pass the `apptest::AppServer` into the helper by const reference and, on the readiness timeout, append a labelled section with the end of its log. I'll use `app.log_end(80)` rather than the full `app.log()`. The full log is what the advertisement check in `DriverlessQueueOnTheAdvertisedPrinter` prints, but the scheduler log already precedes it here, and the last part of the application log is where a stuck request would show. I still need to confirm that `log_end` exists on `AppServer` and is const. If it doesn't, it has to be added in that class's file, since the helper will take the server as const. Another option is to pass a log string or a callback, but that would capture the log too early or add needless indirection. Passing the server keeps the log read lazy, so it happens only on failure.

The lpadmin status assertion could gain the app log too. I'll leave that one as it is, because the comment I'm writing ties the extra output to the wait for readiness. Both callers must change: `EverywhereQueueOnThePrinterApplication` calls the helper inside its loop over simplex and duplex, and `DriverlessQueueOnTheAdvertisedPrinter` calls it with the dnssd URI. Both already have an `app` in scope, so each just passes it along. The tests' passing behaviour stays the same. Only the text of a failure gets richer, so the existing tests cover the change once they build.